In the update window, a screen reader gets nothing useful from the small coloured block indicator or from the progress bar. The indicator's state is shown only by colour, white or green, and neither widget has a name. Blind operators need to hear what each control is and whether the unit has been opened in normal mode.

In the Tfu constructor, OpenIndicator is an 8×20 framed box whose only signal is its background colour, set through paintIndicator's palette change. The progress bar pb is a bare QProgressBar with no label. So assistive technology announces an unnamed frame and an unnamed bar, and the white/green distinction is lost. Both widgets get an accessible name at construction. Because every colour change already goes through paintIndicator, I set the accessible description there, right after the palette. That keeps the words tied to the colour and needs no extra calls from the code that reports the unit opening.

The colour check is binary: white means the unit has not yet been opened in normal mode, and anything else is described as green, opened normally. If paintIndicator is ever given another colour, that text will need revisiting. SelectorButton gets the same treatment elsewhere. A test should build a Tfu and query the accessible interface for pb's and OpenIndicator's names. It should check that the description starts with "белый", then fire ui_hooks.unit_opened(OpenedMode::normal) and check that it starts with "зелёный".